The story introduction stores its closing "Press any key to Continue..." prompt as just another line of story text. That line is an instruction to press a key, not part of the tale. It should be held apart from the introduction's story lines while still appearing on the same screen row.

The introduction test waits until row 15 reads "Press any key to Continue...". It then expects INTRODUCTION to hold 15 lines and compares each one to rows 1 through 15. So the key prompt is probably the last entry of INTRODUCTION, and nothing can tell it apart from the story. Other work makes key waits explicit: plain text and the transcript now add "[Press Enter]" after a key wait. That makes a prompt folded into story text awkward, because any code that wants the tale alone, or the prompt alone, has to rely on its index.

I plan to cut INTRODUCTION to 14 story lines and move the prompt into its own INTRODUCTION_PROMPT, drawn at row 15 as before. I chose a separate constant over trimming the last element wherever it is used, because that keeps the split in one place. The drawing code that loops over INTRODUCTION has to draw the prompt too, and any other user of the array needs a look. The test should pin down three things: the size is 14, rows 1 to 14 match the story lines, and row 15 equals INTRODUCTION_PROMPT. Keeping the wait on the literal prompt text also checks that the screen still reads the same.